The remote-control server accepts a client's hello and sets its permissions, but nothing else works. The client gets none of the mixer's current state. Parameter changes it sends are silently dropped. No announcements go out, so clients on the network cannot find a running device.

A client that says hello should receive the full watched state of its device. Numeric changes it sends for parameters it has been shown should take effect on channel strips and effects units. Each connected device should be announced on the configured announce address and port, with its name and the host's address.

Today `takeHello` looks up permissions and stops there. `takeParamValue` has an empty body and ignores its message. `announce` is empty too. The server can therefore talk to clients but does nothing useful. There are three gaps, and all of them sit in this file, so I fill them together.

On hello, the new client needs the current state. The mixer already keeps network watchers for what clients are shown. Asking `MixerComponent::findMixer (hello.header.deviceID)` to `resendWatchers ()` is the simplest path. It refreshes every client of that device, the new one included. I could build a send that targets only the one connection, but I would rather reuse what the watchers already do. The cost is a redundant refresh for the other clients, and hellos are rare.

For incoming values I accept only what clients can see, and only numbers. A non-finite value is rejected first with `std::isfinite`, so I need to check that `<cmath>` is reachable here. Next, the mixer for the header's device ID must exist. The address is read with `ZELPA::readAddress` and splits into strip or effects. A missing channel or FX unit at that index means the message is dropped. The parameter is found by tag on the strip or unit. A helper, `findWatchedParameter`, returns it only if it is non-null, not a string, and held by one of the mixer's network watchers. Its declaration has to go into the header.

The two kinds of target are written differently. For strips I mark the parameter `kRemoteEdit` and go through `Tyx::setParameterPosition`, which probably means clients send a position for strip controls rather than a raw value. For effects I set the value directly with a `Variant`. First I compare it against the current value, read as a double when it is int or float and as 0.0 otherwise, and skip the write when nothing changes. That avoids a pointless edit, and probably a pointless echo back to clients. Both paths set `kRemoteEdit` before writing, presumably so that other code can tell the change came from a client.

Announcing needs the announcement socket; with none, it returns quietly. The address text is the configured bind address if one is set. Otherwise it is the network's local address rendered to text through `INetwork`. If that lookup fails, the address goes out empty rather than the whole announcement being skipped. The target comes from `settings.announceAddress` and `settings.announcePort`. Every mixer whose device exists and is connected gets one frame. That frame carries the device ID, the device type, the name read from `DeviceInfoRecord` and bounded to the field size minus one, and the address text. I ignore the result of `sendTo`. A socket that cannot take a frame now simply misses that round, because another announcement follows shortly.

The remote tests move from the device-host fixture to `MixerFixture`, so they can open the simulated plug-in and a test mixer. They should pin down several things. After a hello, the client receives the watched state. A value for a watched strip parameter, and for a watched effects parameter, changes it. An unwatched parameter, a string parameter, a NaN, or an unknown device or index changes nothing. An effects value equal to the current one causes no edit. The UDP socket hears an announcement naming each connected device, and hears none for a disconnected one.